Tidy up the test suite so it reads consistently and builds cleanly under strict warnings. In the kernel-versus-scan check, an unbraced `if` still guards a gtest assertion with a streamed message on one long line. It should be braced like the surrounding code, with no change in what the test checks.

In `expect_kernel_matches_scan`, the long-windows branch first asserts that `long_v[i]` and `long_only[i]` match `best` bit for bit. It then compares `long_at[i]` to `at`, but only when `best` is not the empty-window sentinel (`-kInf` for max, `kInf` for min). That comparison is an unbraced `if` wrapping `ASSERT_EQ` with a `<<` message, all on one over-long line. gtest's assertion macros expand to their own if/else scaffolding. A bare `if` around them can probably draw an ambiguous-else warning from some compilers, and it is easy to misread. The neighbouring check just below already uses a braced block, so the file's own style points to braces.

I am putting braces around the assertion and splitting it across lines. The condition, the compared values and the failure message text all stay exactly as they are. I prefer this to rewriting the check with `EXPECT` or merging the conditions, because those would change behaviour. The same test-support cleanup is moving the fixture reading into a shared helper in the other test files; this file only needs the brace fix. No new test is needed. The existing runs should still pass, and the build should show no warning at this spot.